The shell code still calls its windows by numbered names (Form1, Form2, Form3, Form7 and the rest), and its top-level routines go by shouted names such as ENTRY, UNLOAD_ALL, END_ALL and CLEAR_SLOTS. No one can tell which window is the main window, the splash or the edit panel without reading comments. The edit panel's header also sits under the disk GUI folder, away from the other shell windows. The windows and routines should get names that say what they are, with the edit panel kept alongside the other shell windows. Start-up, shutdown and busy-state behaviour must stay exactly as it is.

Today the Program constructor builds the main window as a Form1 held in mainWindow_, keeps a raw form1 pointer, and makes Form2 (splash), Form3 (edit panel) and Form7 (working window) parented to it. It wires form1->cmdEDIT to Form3::cmdEDIT_Click and then calls installSubsystems(*this). ENTRY stores the command line, computes the window geometry and calls form2->Load(). It returns early if ended_ is set, and otherwise pumps events and sets the play file path. UNLOAD_ALL closes every direct child of form1 that is a window, then form1 itself. END_ALL closes only the splash. setBusy toggles the pointer and enables or disables form1, and form3 as well when editPanelToo is set. The only clue to what each form is comes from the comments beside the pointers in the header.

The fix is a rename, not a restructuring. The window classes become MainWindow, SplashWindow, EditPanel, InputDialog, FileInfoWindow, ControlPanel, WorkingWindow and ClosingWindow, and the Program members take matching lower-case names. ENTRY becomes start, UNLOAD_ALL becomes unloadAllAndQuit and END_ALL becomes endProgram. The hooks OPEN_COMMAND and EDIT_TRACK_LABEL become openCommandLine and editTrackLabel. On the splash, Load becomes load, and the edit panel's slot becomes on_cmdEDIT_clicked. The edit panel's header moves to gui/shell/EditPanel.h so it sits with the other shell windows.

I could leave the classes alone and only add type aliases, but then the old numbered names would linger in every signal, connect call and object name. A clean rename is clearer. The main window's objectName changes to "MainWindow" too, so any lookup by that string needs checking. Its signals also get readable names, such as lblDSKtPressed, cmdAUTOPressed and lblVOLPressed, and the disk-list toggles become showDiskList and hideDiskList.

CLEAR_SLOTS now lives in the disk-reading file, but it only resets shared state, so I am moving it here as clearSlots next to setBusy. Its behaviour must not change. Mode 0 clears slot 0, mode 1 clears slots 1 through 10, and mode 2 clears the given slot. Any other mode does nothing. Each clear resets the TrackTable and TagTable entries, and a slot outside 0 to 10 is ignored. Every caller of CLEAR_SLOTS in the other subsystems has to switch to the new name, and the function needs a declaration wherever the other Program helpers are declared.

I am also taking the installSubsystems call out of the constructor. The header comment still says the Program lets every subsystem connect its handlers. I need to make sure whoever builds the Program now installs the subsystems before start runs. Otherwise hooks like QueryUnload and openCommandLine would be empty, and closing would go ahead without the closing sequence. The destructor keeps its order: it resets mainWindow_ first, then nulls the raw pointers and g_program.

Beyond that, every file that includes the Form headers or touches p.form1 through p.form8 must change over. That covers the main window, the disk read and save code, the player and the subsystems that create the input dialog, file info, control panel and closing window. The header comment about "Forms 4, 5, 6 and 8" should probably be reworded as well. To test, the start-up sequence should still load the splash and then the main window and the edit panel. The EDIT button should still reach the edit panel. unloadAllAndQuit should close the owned windows before the main window. setBusy should disable the edit panel only when asked. A small unit test of clearSlots should pin down each mode, the 0 to 10 bounds and the no-op default.